On the numbers page of the gallery, the fields stop accepting input after 3 decimals, so "3.14159" cannot be typed at all. Leaving a field also rewrites text that already means the repaired number: "2.500" becomes "2.5" and "0.005" becomes "5.00e-03". Users should be able to type any number of decimals. On leaving the field, the repair should apply only when it changes the number, and the hint should describe this.

Right now each row in `NumbersPage::addRow` connects `editingFinished` to a lambda. That lambda runs the row validator's `fixup` on the text and calls `setText` whenever the result differs. The comparison is on strings, not on values, so a change of notation alone ("2.500" to "2.5") counts as a repair. The page also owns this step, so the repair happens only on this demo page, while the 3-decimal typing limit comes from the validator family. I want both behaviours to belong to the validators. They probably need to accept any number of decimals while typing and to repair on focus loss only when the value changes. Once they do, the page lambda duplicates the repair and would still force "2.5", so I drop it. I keep the `textChanged` readout, because it should still show what `fixup` would write.

The hint text has to change. It should mention Tab, Return and a click elsewhere, and say that text which already means the repaired number stays as typed. The test data should pin down both the readout and the text left after leaving the field. Cases: "2.500" stays "2.500", "0.005" under the auto rules stays while "0.0051234" becomes "5.12e-03", and "3.14159" is typed whole and becomes "3.14".